The runtime's worker pool is one shared multi-threaded pool. A task's coroutine, sockets and timers can resume on any pool thread. Every completion may therefore wake another thread or hand work across threads, and the WebSocket feed needs a strand plus a hand-written continuation-handler workaround just to keep reads on the worker that started them. Tasks should instead stay on one worker thread for their whole life, so their I/O runs without cross-thread hand-offs or locking. Callers also need a way to start a task on a chosen worker, so it shares a thread with objects already made there.

Today Runtime holds an asio::io_context for the main task and an asio::thread_pool sized by worker_count. pool_executor() returns the pool's executor, spawn() co_spawns onto that pool, the destructor stops and joins the pool, and run_main stops it once the main coroutine ends. Because the pool's threads all serve one scheduler, any completion can run on any thread. That is why the feed code runs its session on a strand and wraps its reads in a ContinuationHandler marked as a continuation. Both exist only to claw back thread affinity that the pool throws away.

I'll replace the thread_pool with a vector of workers. Each worker is a single-threaded io_context constructed with concurrency hint 1, plus an executor_work_guard so run() doesn't return while the worker is idle, plus its own thread running it. I'm giving main_ the same hint. pool_executor() hands out workers round-robin through a relaxed atomic counter, so every spawned task lands on one context and stays there. I could have kept thread_pool and put every task on its own strand. That keeps the locking and the cross-thread wake-ups, though, and the strand only serialises the work rather than pinning it to a thread. I'll add a second spawn overload that takes an executor, so a task can be placed on the worker that owns its sockets or timers. The completion bookkeeping moves into a shared finish() helper used by that overload, and the existing spawn() delegates to it with pool_executor().

Shutdown still has to behave as before. stop_pool() calls stop() on every context, which ends run() even with the work guard held, so the destructor can join each thread. run_main calls stop_pool() where it used to stop the pool, and leftover tasks are abandoned exactly as documented. Workers are held by unique_ptr because each thread captures `this` of its Worker, so the Worker must never move. reserve() alone wouldn't guarantee that. Elsewhere, the header gains the atomic, vector, a workers() accessor and the updated comments. The feed drops its strand and the continuation wrapper, since its executor is now one thread. The feed tests drop their own thread_pool and use a Runtime with two workers and its pool_executor().

Tests should check that a task spawned on a worker always resumes on the same thread, and that spawn with an explicit executor runs on that worker. They should check that consecutive pool_executor() calls cycle through the workers, that the Runtime destructor returns even when workers are idle, and that run_main still rethrows the main task's exception after stopping the pool. The feed tests should keep passing on the two-worker runtime.